Two remote-control tests do not reliably exercise the situations they are meant to cover. In the half-closed session test, the end of input should arrive while an *OPC? on the same program message is still waiting for frames. The client must still receive the complete combined reply before the connection closes. In the slow-reader test, unread answers should pile up in the server rather than in the operating system's buffers.

The half-closed session test currently sends two lines, "CHAN1:CURR 40;*OPC?" and "SYST:VERS?". It then shuts down the write side and expects two separate answers, "1" and "1999.0". With two lines, the end of input probably does not land in the window where *OPC? is still pending on the first line, so the test may pass without hitting that case. I am putting everything on one line, "CHAN1:CURR 40;*OPC?;SYST:VERS?". Input then ends while *OPC? still waits, and the server has to finish the rest of that message. A single message yields one reply with the parts joined by ';', so the expectation becomes "1;1999.0". The test should still check that the socket reaches UnconnectedState afterwards and that CHAN1:CURR? reads 40.0 over the other connection. Whether the server already answers correctly in this case needs a look on its side.

In slow_and_silent_readers, the client only limits its Qt read buffer to 1 << 14. The kernel receive window can still absorb a burst of *IDN? answers, so the server's own queueing may never be exercised. I am also setting ReceiveBufferSizeSocketOption to 1 << 14, so that backpressure reaches the server quickly.